In the tool-record layout code, the helper that copies one field between a `tp_tool` member and the byte image is called `move`. That name reads like `std::move` at every call site, although the helper actually copies bytes in either direction. An unqualified call with that name may also meet `std::move` overloads during lookup if a field's type ever brings `std` into play. I want the helper to have a name that says what it does, so readers and the compiler cannot mistake it. The byte layout and the behaviour of reading and writing records must stay exactly the same.

Inside `tp_tool_layout`, a function template `move(bool toImage, std::uint8_t* image, std::size_t at, T& field)` does the work. It `memcpy`s `sizeof field` bytes either from the field into `image + at` or back, depending on `toImage`. The comment relies on little-endian hosts. `all` then calls it once for every member of `tp_tool`, from `slot` through `reserved`, with the offset constants declared earlier in the namespace. So one routine covers both serialising and deserialising, and that part of the design is sound.

The trouble is only the name. Anyone reading `move(toImage, image, slot, t.slot)` thinks first of `std::move`, which transfers ownership and never touches bytes. There is also a practical risk. The calls in `all` are unqualified, and `std::move` has overloads that take several arguments, including a four-argument form from the parallel algorithms. If any member of `tp_tool` is of a `std` type, or becomes one later, argument-dependent lookup adds those overloads to the candidate set. Today they probably drop out, but I don't want the correctness of `all` to depend on how overload resolution treats them. Which member types are involved still needs a look.

I could qualify every call as `tp_tool_layout::move(...)`. That removes the lookup risk but leaves the misleading name in place, and it makes the thirty calls noisier. I could also split the helper into separate read and write functions. That would double the call list in `all` and lose the property that one list of fields drives both directions, which is what keeps the two sides of the layout from drifting apart. Renaming the template to `transfer` fixes both the reading and the lookup concern. Its signature, its body and the order of calls in `all` stay exactly as they are.

The rename has to reach every use. All thirty calls in `all` change together. I also need to search the rest of the project for other uses of `tp_tool_layout::move`, or for unqualified `move` calls that reach it from within the namespace, because any I miss would quietly resolve to something else or fail to compile. The `static_assert` on the offsets and the offset constants themselves are unaffected, so the image format does not change.

Since behaviour must not change, the test should pin down the existing round trip rather than anything new. A `tp_tool` filled with distinct values in every field should survive being written to an image through `all` with `toImage` true and read back into a fresh record with `toImage` false, field for field, including the `name`, `profilePath` and `reserved` arrays. Checking a few bytes of the image at known offsets such as `slot` and `type` would also confirm that the layout is the same as before. The existing part-record tests that save and reopen a part, plus a new one that checks every byte value survives, serve as a guard that nothing around the image handling has moved.